Each result caption on the bending calculator is assembled by gluing a label, a number (or a dash when the value is missing) and a unit together by hand, separately in each calculation routine. That is repetitive and gives no single place to control how a result line is built. I want all result captions, in both the main calculation and the machine part, composed through one shared mechanism. Every caption must still read exactly as it does today, including the Polish characters, the degree signs and the dashes for missing values.

Right now PrzeliczMaszyna sets six captions, Label11 through Label16, by concatenating a string literal, the output of NumberOrDash or ResultNumber, and a unit suffix with operator+. Przelicz does the same for Label5 and Label6 and then calls PrzeliczMaszyna. Nothing is wrong with any single line. The problem is that the rule for joining label, value and unit is repeated at every call site, so any change to how result lines are formed means editing each one and hoping none is missed.

I'll add a small ResultLine helper in its own header with a Join method that takes the three pieces. Each routine creates one local ResultLine and sends every caption through it. I'm choosing one helper over tidying the operator+ chains because the chains still leave the composition scattered. A per-routine object also leaves room for it to carry state later without touching the call sites again. The numeric formatting itself stays in NumberOrDash and ResultNumber, so Join only handles the assembly.

The edge cases are about keeping the text exactly as it is. Join has to pass the pieces through unchanged. That includes the dash NumberOrDash produces when LWLm, LWPm, Km, total or spiral are empty. It also includes multibyte characters such as "ą", "ó", "ł" and "°", and the Label6 suffix "°", which has no leading space, unlike the " [°]" suffixes. Both calculation routines need the include and the local line object. Other callers that build captions the same way probably need a look too. A test should check that each caption string is byte-for-byte what the old concatenation gave. It should cover both the present-value and the dash cases for each optional.